The song generator has no trip-hop style. I want one: a slow, heavy broken beat, a sub bass, dark keys, a pad that breathes around its chord changes, and a lone lead whose echo sits apart from it in the stereo field. Without these the bank misses a whole mood.

Today StyleRules covers volumes, levels and the scale a tune moves in, with one rules function per style (chipPop, synthwave, folk, funk), and rulesOf picks among them. Pads hold their chords straight across each change, and the echo channel takes whatever panning its sound carries, so the echo stacks on top of the lead. For trip-hop I want two things per style, not per song. The first is a pad that lets go half a beat before each change and re-enters part-way into its envelope. The second is an echo panned to a fixed spot away from the lead. Both belong in StyleRules as plain data, padBreathes and echoPanning, defaulting to off and −1, so the other styles keep their current output. I declare tripHopRules beside the others and add a TripHop case to rulesOf.

The composer then reads these fields. It places the key-off at the later of the change and half a beat before the next change, so a short chord never gets its key-off before its own start. The envelope jump is meant from verse energy up, so the comment needs checking against the energy ≥ 1 condition the composer uses. It should pan only the echo's real notes and skip its key-offs. Tests should check that the other styles are unchanged. They should also check that the key-offs fall inside each chord's span and that every echo note carries the set panning.